The demo's command line handles bad input poorly. A trailing `--skin` with no file after it is reported as an unknown argument instead of saying a file is missing. An unknown argument is echoed raw to the terminal, so control bytes in it reach the terminal as they are. Each case should give a clear one-line message.

Right now the argument loop in main accepts `--skin FILE` only when another argument follows. A lone `--skin` at the end drops into the else branch. That branch prints "unknown argument --skin", which misleads the user, because the flag is known and only its file is missing. So I'm adding a separate branch for a bare `--skin`. It explains that a FILE is needed, shows the same usage text, and exits with status 2 like the other error path. The exit code stays the same for scripts.

The unknown-argument branch passes argv[i] straight to fprintf. An argument can contain escape sequences or invalid UTF-8, and those go to stderr unchanged. The skin loader's messages now go through shown_file_name, which writes control bytes as \xNN and doubles backslashes. I'll use it here as well so every message escapes names the same way, rather than writing a second escaper in main. Tests should pin down three things: a trailing `--skin` gives the "needs a FILE" message and exit 2, an argument with an escape byte appears escaped, and a valid `--skin FILE` still parses.